Nothing checks what happens when the tax engine's rate database open explicitly returns status 0. That code means "no error", so an engine that reports it should serve requests normally and log a pass, not be treated as an engine that failed to open.

The table of engine scenarios covers a rate database open that is refused. In that case `VstOpenDb(1) = 4` produces the `kNotOpen` replies and logs the `eVstDbRetCdInvalidPassword` failure followed by "VstCreateHdl passed.". No row forces the open to return 0 explicitly, so nothing checks that an explicit 0 counts as success. A check against some other "ok" value, or a default path that only works when the control is left unset, would go unnoticed. I still need to look at how the open result is checked in the engine wrapper, in case it needs adjusting too.

I am adding a row beside the refusal case rather than a separate test, because the table already drives the control string, replies and log. The row should require the ordinary `kStdStatus` and `kStdResult` replies and exactly the log line "VstOpenDb(eVstDbTypeRate) passed.". It should also note that the status is read as the engine's "no error" no matter what produced it.